Client developers cannot make the service produce several refusals their apps must handle: a temporary throttle (429 "too_many_requests"), a deactivated account (403 "account_inactive"), an unavailable captcha at sign-up (503 "captcha_unavailable"), a blocked email or device (403 "blocked"), and a combined 409 "email_or_device_taken" that does not say which one is taken. Staff should be able to switch each of these on through admin commands, and sign-in, renewal, sign-up and password reset should then answer with them. Without this, the clients' handling of these answers cannot be exercised or tested.

Today the auth handlers only refuse for reasons that ordinary use creates. Login returns invalid_credentials or account_suspended. Register returns signups_closed, rate_limited, captcha_failed, invalid_email, email_taken or device_already_registered. Refresh checks revocation, suspension and expiry. Password reset always gives the same answer whether or not the address belongs to an account. None of the new refusals can happen, so a client has nothing to test its handling against.

Throttling is one database flag that several endpoints must respect, so I put the check in a small Service method, refuseWhenThrottled, which reads the "throttle" meta value and throws 429 too_many_requests. I call it right after taking the mutex in login, register and reset. In login it runs before the user lookup. In register it runs before the signups_closed check. In reset it runs before the account lookup, so the throttled answer is the same for known and unknown addresses and the endpoint still reveals nothing about which accounts exist. Reset checks validEmail before it takes the lock, so a malformed address still gets invalid_email first. I leave refresh unthrottled so that existing sessions can keep renewing.

Deactivation is its own user column, inactive, kept separate from suspended so each gets its own answer. Login already re-reads suspended after it takes the lock again, and I add the inactive check right after that one, before a device is attached. Refresh already selects u.suspended from the joined users row, so I add u.inactive as column 5 and check it right after the suspended check and before expiry. That way a deactivated user gets account_inactive even when the refresh token has also expired. The authenticate path has to do the same for access tokens.

At sign-up, captcha_unavailable is a 503 and depends only on service state, so I check it right after signups_closed and before the per-IP rate limit and the captcha itself. The block check runs after the email has been validated and before the uniqueness checks. It looks for a row in blocked that matches either the email or the device key and relies on the truthiness of db.scalar's optional result. The admin command stores email blocks through normalEmail, so I still need to confirm that register compares the same normalized form.

The merged-conflicts mode reads the "conflicts" meta value once. When it is "merged", both the email conflict and the one-per-device conflict return email_or_device_taken. Otherwise they keep their current codes. The status stays 409 in both modes, and the device branch is still gated by settings.onePerDevice.

Outside this file, the schema probably needs users.inactive and a blocked table with a uniqueness constraint that INSERT OR IGNORE can rely on. The admin tool needs the deactivate, block, captcha, throttle and conflicts verbs. A data-driven test should, for each verb, run the matching request (login, an authenticated request, a renewal, or register) and pin down both the status and the detail text. It should also check that the --off or opposite setting brings back the normal answer, and that with merged conflicts the email and device collisions give the same code.